The adapter headers sit in one flat folder, which hides which pieces are the core, the simulation, the tracing and the selection logic. The setup the factory returns also carries a separate "simulated" flag beside the library. I want the adapter code grouped by role. Whether the board is simulated, and whether the library is unavailable, should be asked of the library itself, so the two answers cannot drift apart.

Right now main includes "adapter/AdapterFactory.h" and "adapter/TraceLog.h" from one flat directory. It fills setup.simulatedBoard from adapter.simulated, a plain field on the setup the factory returns. Other callers do the same. The Bench test helper copies adapter.simulated. The factory tests check setup.simulated. The unavailable tests call adapter.unavailable() on the setup. Keeping that flag apart from the library it describes invites a mismatch, for example when a wrapper such as the tracing adapter sits in front of the simulation. Asking adapter.library().isSimulatedBoard() and adapter.library().unavailable() keeps one source of truth. I choose this over keeping the field and syncing it by hand.

The headers move into adapter/core, adapter/sim, adapter/trace and adapter/selection. Every include across the app, the CLI, the meter factory and the tests has to follow, or the build breaks. The factory tests should pin down two cases: isSimulatedBoard() is true for the Simulated choice, even with tracing on, and false for Absent. The unavailable test should still find the message through library().unavailable(). The CMake source lists probably need updating too, and that still needs a look.